One test in the code-page lowering suite rewrites the process-wide LC_ALL variable and needs an installed fr_FR.ISO-8859-1 locale. On Windows, and on any machine without that locale, it is skipped and checks nothing. Where it does run, it changes environment state that every other test in the same process shares, and it clears the platform run state around itself. The suite should check lowering without touching the process environment or relying on locales that may not be installed, so it behaves the same on every machine.

The test FindsAByteAboveAsciiAnywhereInALongText first probes for a Latin-1 locale with newlocale and skips if there is none. It then saves LC_ALL, calls setenv to point it at fr_FR.ISO-8859-1, and calls platform::ForgetRunState before each case. Each case puts 0xC9 at position 0, 37 or 98 of a 99-byte run of 'Q' and expects LowerCodePage to produce 0xE9 there and 'q' everywhere else. At the end it restores or unsets LC_ALL and forgets the run state again. On Windows it skips outright, because lowering follows the thread's code page. So its result depends on the host: on many machines it never runs, and where it does, it changes global state that other tests in the process also read. setenv is process-wide, which makes that a poor fit for a shared test binary.

I could try to keep the test by wrapping the environment handling in a scoped guard. That would still leave it depending on an installed locale and still skipped on Windows. Taking it out is simpler. Whether the check for a high byte at any position, including in a short tail after bytes handled many at a time, is covered some other way, for example through whatever ForgetRunState resets, still needs a look. I will not assume it is.

Once the test is gone, nothing here uses cstdlib, optional or the POSIX locale.h include, so those includes go too. LowersAsciiCapitalsAndKeepsOtherAscii and the later C1 tests do not touch the environment and stay as they are. After this, the suite should pass or fail the same way on every host, with no locale setup required.